Selecting a range by two corner cells copies each corner's address out of the text the spreadsheet server returns, then builds a fresh copy of it to pass back to the server. The server's answer should be passed back unchanged, so selecting a range avoids this needless text round trip.

Today `CellAddress` selects the cell, reads `ActiveCell`, and gets its `Address` into a local `CVariant`. It checks that the result is `VT_BSTR`, then copies it into a `std::u16string`. `SelectRange` then calls `PushTextArgument` on each string, which probably allocates a new BSTR. Making `PushTextArgument` take a view would still allocate. So I want `CellAddress` to hand back the `CVariant` itself, and a small helper to move it into the argument list. The helper gets a slot from `NewArgument` with the answer's vt, copies the VARIANT bitwise, calls `VariantInit` on the source so the `CVariant` no longer frees it, and bumps `m_nArgCount`. I still need to check that this matches what the other push helpers do with the count.

If `NewArgument` fails, the answer stays with the caller and is freed there. `SelectRange` ignores that return, as it did with `PushTextArgument`. The order of first then second must stay the same. A test should select a range by two corners and confirm that `Range` receives both address strings, in order and unchanged. On the receiving side, `Range` can parse through a new `TextView` without copying.